When every hand is shown, the side seats' speech balloons may lie over the open side hands, so some of their face-up cards cannot be read. The screen-size layout test does not catch this: it lets a balloon overlap any side hand, open or not. It also never checks the skat decision or putting the skat away with every hand shown, even though the side seats' last bidding words stay up then. Balloons should be allowed over face-down side hands only. The test should cover these two open-hand moments on every screen size and fail when an open hand is covered.

The test walks a list of moments on every screen size, draws the window and passes the drawn elements to `layoutFaults`. Two elements may overlap, among other cases, if they share a group or if one is a "balloon" and the other a "side" card. That second exception is there because the side seats speak from beside their hands, and a balloon over card backs hides nothing. The exception does not check whether the side hand is face up. So in OPEN_HANDS, where `setAllHandsOpen(true)` makes the side cards show their faces, a balloon may sit on those faces and the test still passes.

The rule I want is narrower. A balloon may reach over a side card only when that card is face down. The drawn side cards of an open hand probably have names ending in "_open"; that needs a check against the code that names them. I will build a small `closedSide` test from the kind being "side" and the name not ending in "_open", and let the balloon exception use it. Making the whole layout keep balloons away from every side card would be too strict, because the normal bidding screen puts balloons over the backs on purpose. Letting the test skip open moments would leave the actual problem uncovered. I will also update the comment above `layoutFaults` so it describes the narrower exception.

Coverage also has a gap. Both the skat-or-hand moment and the put-away moment run only with the hands closed, and balloons are set only for BIDDING, OPEN_HANDS, SETTLEMENT and CUT_SHORT. Yet the side seats' last words stay on screen while the skat is dealt with. So I will add OPEN_SKAT_OR_HAND and OPEN_PUT_AWAY, each with a name in `momentNames`. They will share the staging of their closed versions through fall-through cases. An `open` flag will cover the three open moments and will drive both `setAllHandsOpen` and the balloon set-up. The staged skat places currently test `moment == PUT_AWAY`. I will turn that around so that only SKAT_TAKEN leaves both places empty, and both put-away moments then start with P8 already put away.

Everything indexed by moment has to grow with the enum, and the order matters. The new moments sit right after their closed versions. So `handCards` gets 10 for the open skat-or-hand moment, inserted after the existing entries for bidding, open bidding and skat-or-hand. It gets 11 for open put-away, matching put-away. The status-box check that runs for BIDDING and PUT_AWAY should also include OPEN_PUT_AWAY, since the same box should show there. The tutor check already follows `statusBoxes`.

Each moment should also show that it draws what it is about. Otherwise the new rule could pass just because a balloon or a hand is missing. OPEN_HANDS should now count 2 balloons as well as its 20 side cards. OPEN_SKAT_OR_HAND should count one skat card, 20 side cards and 2 balloons. OPEN_PUT_AWAY should count 2 skat cards and 20 side cards. I will not fix a balloon count for it, because the status box and the tutor also compete for space in that moment.

With this test in place, the current layout will likely show faults on some screen sizes wherever a balloon lands on an open hand. The placement code for balloons or side hands will probably need to change so they stay clear of open faces while keeping their pointer toward the speaking seat. Which code that is still needs a look. The test stays the judge: on every screen, in all three open moments, no balloon may overlap an "_open" side card, and everything else must stay inside the client area and apart from the rest.